The command line is parsed in pieces. The raster options (-otif, -oasc, -step, -extent, -nodata, -epsg) are taken by their own routine in the raster code, and the rest are handled elsewhere, so the rules drift apart. An option given with no words left prints an odd trailing ", not ''", and "-step -h" is treated as a bad step instead of a request for help. I want the whole line read in one place with one set of rules: help wins anywhere except as the file name after -i, and each misuse ends with one clear ERROR line and status 1.

Today parse_raster_option in this file recognises -otif and -oasc, which set want_tif and want_asc, and -step, -extent, -nodata and -epsg, each of which pulls its words through value_after. Every bad value goes to misuse, which prints "ERROR: <message>, not '<value>'." and exits 1. A missing word reaches misuse as null and comes out as an empty quote. value_after also takes whatever word comes next, "-h" included, so help loses to the option before it. The routine records the first non-format option it takes in first_value_option so the caller can complain when there is no raster output. Meanwhile -i, -o, -buffer, -temp and the mesh formats are parsed somewhere else, each in its own way.

I could keep this hook and patch its quirks, but that keeps two parsers with two error styles. I would rather have a single table in a new command-line unit, one row per option naming its words and its action, walked once over argv. Then help-anywhere, the usage line for a bare -i or -o, and the "needs …" messages are decided in one spot. The raster file goes back to what its header comment now says, the options themselves and creating the writer. RasterOptions loses want_tif, want_asc and first_value_option. The format flags become bits in the new output_flags, and the "means nothing without a raster" marker becomes first_raster_option beside first_finalize_option in the new Options. misuse, parse_number, value_after and parse_extent leave this file, so cerrno and cfloat go too. shortest and the extent warning stay. Every caller of parse_raster_option and of the removed fields, probably the driver, needs a look.

The edge cases have to carry over exactly. A step above zero, an extent with xmin < xmax and ymin < ymax, a finite nodata whose magnitude fits in a float, and a whole EPSG from 1 to 32766 are the current limits, and the new parser must use the same messages. When the words run out, the message should be the bare sentence with no ", not ''". A word after -i is always a file name, even "-h". For -extent, I need to decide whether help among its four words wins, and the rule says it should.

For tests, I will run each word-taking option with nothing after it and check the exact stderr: the usage line for -i and -o, and one ERROR line for -step, -extent, -nodata, -epsg, -buffer and -temp. Each option followed by -h should exit 0 with the banner and usage, except -i. The output-option table should also cover every format by flag alone and by a differently-cased extension, so that moving -otif and -oasc into the shared table loses nothing.